Opening a file with a very long path can open the wrong file. The path and the mode text are both converted to wide strings in the shared temporary ring. When the path nearly fills the ring, converting the mode can start the ring over and write the mode's text where the path was. The open then goes to a file named like the mode, such as "wb" in the working folder, and may create or truncate it. A path and its mode should either both fit and read back intact, or the open should be refused with nothing touched.

Today `file_open` calls `to_wide_cstr` on the path and then looks up the mode text. It then calls `to_wide_cstr` again on the mode. Each call checks only that its own string fits. A long path can take most of the ring, and then the short mode no longer fits after it. From what I see, the ring then restarts and the mode lands over the start of the path. The caller still holds the path pointer, which now reads as the mode's text. `platform_open_wide` receives something like "wb" twice and opens a file by that name in the working directory.

Making the single conversion stricter doesn't help, because the problem is only visible across two conversions. What I need is one call, `to_wide_cstr_pair`, that takes both slices. It works out the space the two need together. It places them so that neither can overwrite the other, and it either returns true with both pointers set or returns false with both set to null. Ordering the calls differently or copying the path somewhere else would not remove the hazard. It would also leave every later caller to repeat the same trap.

`file_open` still needs to convert the path even when the mode code is unknown. The existing comment promises that conversion for every code, so I keep it in that branch and return null. Only the known-mode path uses the pair.

The limits need care. A single wide string appears to be capped at 8191 UTF-16 units, and the pair must also fit in `temporary_ring_size` bytes. Each string takes two bytes per unit plus a two-byte terminator. The unit count is not the UTF-8 byte count. Two- and three-byte letters each give one unit, while four-byte letters give a surrogate pair. That means the fit check has to count the converted units, not the input bytes.

The ring's current position matters too. At 0, in the middle, one below the end, or exactly at the end, the pair must either fit where it is or restart cleanly. Afterwards `temporary_pos` must never pass the ring size.

The unit test should sweep several cases. It covers the four alphabets and first strings at 0, 1, 100, 4000 and 6000 units, plus every count from 8180 to 8195. It pairs these with short modes and with seconds of 100, 4000 and 8191 letters, at several ring positions. It expects success exactly when the first string is at most 8191 units and the combined bytes fit the ring. On refusal both outputs must be null; otherwise both must read back whole. In the stream tests, I'll also place mode-named files in the working folder. Opening with near-limit paths must return null and leave those files untouched.